The start of the game does not wait for its boxes. The unreadable-endings notice, the "start before died loading" notice and the continue/new game offer must each be answered before the saved game or the intro begins, now that boxes no longer block.

Today `start` runs straight through. It shows the endings problem with `messageBox` and reads the answer to the offer as the return value of `ui.ask`. Then it calls `applySave` or `g_.start()` in the same pass. With boxes that answer through a callback, the intro or the saved game would begin under the open box, and there is no answer to branch on. So I am splitting the work. `start` only tells the endings problem, and a private `resume` is passed as that box's continuation. `resume` then chains the rest: an unreadable save opens the `kCannotLoad` box and starts anew once it is closed. The offer's callback either applies the save or starts anew. `loadingDiedBefore` probably opens its own box, so I note `boxesOpen()` before calling it and hand that count with `anew` to `afterBoxes`.

The `mark` and `unmark` lambdas capture by reference now, which would dangle once they run from a callback. They have to capture `this` and `usesMark` by value, and the parsed `Saved` has to be moved into the offer's callback. The mark still must not lie in storage while the player answers. The header comment needs to say the game follows once the offer is answered. Tests should check three things. Nothing starts while any of these boxes is open. "Nová hra" leaves the old autosave alone. A died-before start starts anew only after its notice closes.